The record commands (new contact, add a number, edit, delete, add a note) and the grid's mouse and key watcher reach straight into the main window's widgets and queries by name. That ties the edit code to every internal field of the window: renaming or reshaping anything there breaks it, and none of it can run without the full window. These commands should depend only on a small set of requests the window answers. Also, when the delete statement fails, the grid should not be reloaded and recounted as if the delete had worked.

Right now every command in this file takes a TMain* and works on its members directly. NothingSelected reads ADOQuery1 and centres its message on the window itself. OpenForSelected writes the selected id into the hidden `id` line edit and hands ADOQuery1 to the detail dialog. DeleteSelected does the same id dance, runs the delete through ADOQuery2 and ignores whether that worked. It then closes and reopens ADOQuery1 inside its own try/catch for db::EngineError, reattaches DBGrid1 and writes the count into `pocet`. GridWatcher keeps a TMain* so it can store the mouse position into GridMouseY, call DBGrid1DblClick and trigger the Odstranitvybranoupoloku1 action.

The cause is simply that there is no boundary between the main window and its subsystems. TMain already has most of the needed behaviour, but it is spread across public fields. I'll put the few operations these commands actually need behind an abstract main-window interface. The commands need the window for dialog parents, the grid query and the work query, the command id, and reopening the grid. TMain implements that interface, and these commands take a pointer to it. The header already lists further members (connection, groups, showNumberHolders, readOnly, and others) for the detail dialog and the other subsystems. That keeps one seam for everyone rather than a separate interface per caller.

For the grid watcher, a pointer to the interface would not fit well. What it needs is the grid, something to call on double-click, and the delete action. So I pass exactly those three. The mouse Y stops living on the main window: the watcher keeps it itself and hands it to the double-click callback. The offset still includes the title row height when the horizontal header is visible. Auto-repeated Delete releases are still ignored, so holding the key asks only once. On the TMain side, the double-click handler probably has to take the Y as an argument instead of reading GridMouseY. The call to InstallGridWatcher has to pass DBGrid1, a lambda and the delete action. Both still need a look.

Deletion gets one behavioural fix. If ExecQuery reports failure, I return before touching the grid, so a failed delete doesn't reload and recount. The reload itself moves into reopenGrid, which closes ADOQuery1, runs RefreshGrid and updates the count. The old local try/catch goes away. That relies on RefreshGrid reporting its own errors and returning false, which I should confirm in QueryOps. The old code also called reattach explicitly, so I need to check that RefreshGrid covers that too.

Other code has to move with this. The include paths change to the ui/ location for MessageDialog and to db/RecordStatements. TDetailNovy's constructor takes the interface and parents itself on window(). TpoznamkaM is still constructed with `main` here, so its constructor must accept the interface as well; I need to check that. The declarations in RecordCommands.h have to match the new signatures, including std::function and QAction for InstallGridWatcher.

Tests can now use a small fake implementing the interface. They should pin down several things. With a closed or empty grid query, no id is set and the "nothing selected" message appears. A declined confirmation leaves the work query untouched. A failing delete statement does not call reopenGrid, while a successful one does exactly once. For the watcher, a double-click passes the Y plus the header height when the header is visible, and a non-repeating Delete release triggers the action while auto-repeats do not.